Shutdown() and the displaced-node path in Run() each spell out the same final stop steps: delete the flag file, remove the pass state, post the stopped message to the pool, free the record. If one copy changes and the other does not, the two stops drift apart. Both ways of stopping should end through one shared tail.

Run() calls EndDisplaced() when node_->Displaced() is true. EndDisplaced() deletes the flag file, removes the pass state and posts kMsgStopped. Shutdown() terminates all processes, has the node leave, and then repeats that same tail inline: DeleteFlagFile, RemovePassState, pool_.Post(kMsgStopped) and pool_.FreeRecord(). The duplication is the problem. EndDisplaced() already holds the steps Shutdown() needs, but its name and header comment describe it as the displaced case only.

So I rename it FinishStop(), rewrite the header comment to say it is the end of every stop, and have Shutdown() call it after node_->Leave(). The displaced-specific explanation, that the jobs were already ended and no row is written, moves to a comment in Run() next to the Displaced() check. I keep TerminateAll and Leave in Shutdown() itself, because the displaced path must not do those. I still need to confirm that EndDisplaced() frees the record, so that Shutdown() loses no step. A test should check that both the normal and the displaced stop remove the flag file and pass state and post the stopped message, and that only the normal stop terminates processes.